Case-insensitive ASCII comparison is hand-rolled in more than one place. The hash verifier has its own helper, and the range-header check has an inline lowercase loop. These should share the common text utility so the behaviour is defined once and the copies cannot drift apart.

Right now verify_hashes uses a file-local equal_ignoring_ascii_case. It checks that the sizes match, then compares text::ascii_lower of each side. That lowercases both digests into fresh strings just to compare them. Another file has its own loop that lowercases one character at a time. The text namespace already offers a shared case-insensitive comparison, text::iequals_ascii, so I'll call it directly and drop the local helper. It keeps the "continue on match" logic in verify_hashes as it is, and the mismatch error is built the same way.

I'm assuming iequals_ascii also rejects strings of different lengths, which I should confirm in its definition. If it does, a missing actual digest (value_or gives an empty string) still fails against a non-empty expected one. A test should check that upper-case and lower-case hex digests of the same value match, that a differing digest gives HashMismatch, and that an absent actual digest is reported as a mismatch.